The GLT-2 view tests check what the view shows, but nothing checks that the parameter tree and the data grid behind the view follow Qt's item-model contract. If one of them misreports rows, indexes or signals, the tests still pass. Each model should be checked for the whole of every test.

In the Glt2ViewTest fixture, a TGLT2WorkerForm is built and tests assert on the tree and scheme line. No test checks whether FView.InfoTree()->model() or FView.Model() stays consistent while data is bound and reloaded. The grid tests made a QAbstractItemModelTester by hand in one test, at the end, and only in warning mode. That catches little, because the tester only sees changes made after it starts. I want both models watched for the whole test, so I'll add fixture members built through the shared WatchModel helper from support/ModelCheck.h, the same one the grid, option-tree and shell fixtures now use.

Member order matters. FTreeCheck and FGridCheck come after FView, so they are built once the view exists and destroyed before it. That way no tester outlives its model. They are const unique_ptrs so no test can reset them. Every existing test in this file then also checks the models, and any change that breaks the item-model contract now makes a test fail.